The selector test for timer ordering, TimersRunInOrderAndCancelledOnesNever, is flaky. It schedules three timers one after another from the test thread and expects them to fire as "abc". Under load the test can fail for timing reasons and not because of a real bug. It should pass every time.

Right now the test thread calls Schedule three times in a row: "b" at 20ms, "a" at 0ms, "c" at 40ms. The selector thread is already running, so "a" can fire as soon as it is scheduled, which is fine. The trouble is that the test thread can be preempted between calls. If it stalls for more than 20ms after scheduling "b" and before scheduling "c", the relative delays no longer mean what the test assumes. The same thing can happen before "a" is scheduled. Then the order can come out wrong, or "c" can land late.

The fix is to do all three Schedule calls inside one RunSync task, the same way the cancelled-timer line above already works. Because they run as one task on the selector thread, none of the timers can run until that task returns. No other thread can delay the gap between the calls either. The rest of the test stays as it is. The test still checks that the order is "abc" and that the "a" callback runs off the test thread. I'll add a comment explaining why the calls are grouped.